The outage report gives only total outage time per day and overall. It does not say whether an outage was at the provider or inside the home network. The daily logs have companion logs that can tell these apart. The page should split outage time by place: provider, home network, or unknown. It should do this for the totals, for each day, and for the longest outages. A day whose outages were all at home should not look like a failure of the provider's service.

At present a LogPart holds its own rows, rowsTotal, the longest outages and the unwatched stretches. None of these say where an outage happened. AddOwnRow puts each own row straight into the longest list. Folding across logs keeps only first and last stamps: OutageSpan, FoldedLog's joined spans and total, and the folder's openFirst_/openLast_. The page therefore has no way to split time by place. An outage can be carried across logs, opening in one and closing in the next. So place cannot be decided per row as each log is read. I need to keep the PlaceCount of timed-out records for the outage open at the start of a log and for the one open at its end. When I join them, I sum the two counts and only then ask Place().

For that reason LogPart gains a flag for timed-out records, the companion log's FileStamp, firstOutageTicks, openTicks and rowsByPlace. OutageSpan carries a count, FoldedLog a byPlace split, and the folder an openTicks_. The companion stamp is probably needed so the cached part can be reread when the companion changes; that caching still needs a look. Edge cases are a log with no timed-out records, which has no companion to read, a missing companion, which leaves the place unknown, and zero-length spans, which add no time. Tests should pin down the place of an outage that spans two logs, the home-only day colour, and that the per-place times add up to the total.